After File > Import of a MIDI file, the window title reads "Untitled - Tarvel" with no changed-song mark, even though the imported song is saved nowhere and closing should offer to save it. Undo can also still reach edits made to the song that was there before. An imported song should behave like an opened one: marked as changed, with nothing to undo.

Today FileImportMidi in CFennoralApp runs ImportMidiSong, clears path_ and retitles the frame. It never touches doc_->history, so edits to the previous song stay in the undo stack. The title's changed mark probably follows the history's saved state, which the import leaves alone, so the title disagrees with IsSongChanged. I'll clear the history and then mark it unsaved, both under doc_->mutex. Clearing matches how an opened song starts with no undo. Marking unsaved keeps "saved nowhere yet" as the changed state. The order matters, because clearing probably resets the unsaved state.

The test helper PutCell writes a cell straight into the song under the lock, outside any history. If the changed state comes from history, that write would not count as a user change, so the "asks to save first" prompt would not be exercised. I'll wrap the write in an EditAction over pattern 0 and sequence slot (0, 0). The test should then expect the title "Untitled* - Tarvel" and IsSongChanged true after import.